Calling Drain on a ZThreadUpdateBatcher after the send queue has been finalized is not covered. It should report failure, hand nothing to the sink and log the failed lock, without corrupting later queue state. A regression test should pin this behavior down.

The existing SendQueueTest cases exercise Drain against a live queue: normal batches and stopped drains that drop a batch while leaving the rest queued. None of them covers the state after ZThreadQueueFinalize, where the lock inside the remote-access send path cannot be taken. I want that path pinned. Drain should return -1, the RecordingSink should receive no lines, and the log should hold exactly one entry containing "_ZThreadSendRemoteAccess: KorMutexLock()=ZCommFalse". A single entry matters because repeated or missing logging would both be regressions.

After that, ZThreadWaitSendData(0) should still return -7, which is probably the code for an uninitialized queue. That shows the failed drain left no half-initialized state. The test then calls ZThreadQueueInitialize and expects 0, so the fixture's teardown and the tests after it see a usable queue. If the production code does not yet behave this way, the lock-failure branch of the send path still needs a look, so that it returns the error rather than reaching the sink.